The simulated device's hostile modes can't make a mask slot's header report an absurdly large stream size. Without that, nothing checks that the client rejects or bounds such a header instead of trusting it. A selectable mode for this misbehaviour is wanted.

Today the hostile modes are listed in the `Hostile` enum, and `parseHostile` maps names from a fixed `kRows` table to them. The names are "none", "random", "extreme", "flood", "segments", "shortclose" and "noread". None of them touches the meaning of a particular reply field. The random modes scramble bytes by chance, so they can't reliably present a well-formed mask header whose size claim is huge. I'll add a targeted mode with its own parse name so a test can select it deliberately. I won't fold this into Random, because a deterministic reply is easier to assert against.

In the box model's `handle`, the mode acts only on `MaskReadHeader` and `MaskReadColourHeader` replies. It acts only when bytes 10 and 11 read 'E','X', meaning an occupied slot header. It then writes 0xFFFFFF00 into the size field at offset 12. Empty slots and every other command stay as they are. A test should select "masksize" and confirm that the client refuses or caps the oversized stream rather than allocating or reading that much. It should also confirm that existing names still parse as before.